Every PostgresCluster in the test suite runs initdb from scratch. That takes seconds, and the new end-to-end account API tests start many service processes against PostgreSQL, so the slow step repeats across test programs. Clusters should get their data folder much faster. The one-time setup should be shared by every test program of a build, and it must still work when several test programs start in parallel. The cluster settings must stay as they are now: trust auth, the same superuser, UTF8, C locale. When setup fails, the error should still show initdb's output.

Right now the PostgresCluster constructor calls run_as_owner with initdb into data_, then starts the server with options it builds from port_ and socket_dir_. Every instance pays for initdb, and initdb is the slow part. Yet the data it writes depends only on the fixed arguments: superuser, -A trust, --no-sync, -E UTF8, --locale=C. Nothing per-instance goes into that step. The port and socket directory come in later as server options. So the result of one initdb can be copied and used again.

My plan is to run initdb once into a template folder and then give each cluster a copy of it with cp -a, so that ownership and modes stay as they are. I put the template at an absolute path in the working folder, called postgres-template, because the test programs of one build run from there, so they all share one template. With parallel test runs, two programs could both try to build it. So I take an flock on a lock file beside it, and once the lock is held, the lock file descriptor is closed by a small RAII struct on every exit. Inside the lock, a template counts as done only when PG_VERSION exists. initdb runs in the cluster's own scratch root, and the template folder is cleared and then filled with cp -a. The idea is that a half-built folder left by a crash is never taken for a finished one, though I should check that the existence test really rules that out.

This path no longer goes through run_as_owner. So I need to keep the same behaviour of running as postgres when the process is root, by prefixing runuser myself. I should check that this matches what run_as_owner does. I also need to check that a copied data folder still belongs to a user the server can run as. When initdb fails, I read initdb.log and put it in the exception text, so the error shows what went wrong. I need fcntl.h and sys/file.h for open and flock.

A test should start two clusters in one program and check that both answer on their own ports, so that the copies are independent. It should also check that an existing template is reused. Running two test binaries at once should not corrupt the template. Beyond that, the existing PostgreSQL-backed API tests are the real check.